The Board and deck accessors use clipped, inconsistent names: getCurrPlayer, getNumPlayer, getCell, getJFLDeck, and the deck's getCard, getInDeck, setInDeck and doAction. A reader has to guess what each one means, and the names don't match the rest of the code. We want clear, consistent full-word names for all of them, with no change in behaviour, so that the tests and callers read naturally.

Board currently exposes the current player through getCurrPlayer(). The same abbreviated style shows up in getNumPlayer(), getCell(), getJFLDeck(), and on the deck in getCard(), getInDeck() and setInDeck(), plus doAction() on cards. I'm renaming the whole set together rather than one accessor at a time, so the API doesn't end up half in the old style and half in the new. The new names are getCurrentPlayer(), getPlayerCount(), getSquare(), getJflDeck() with JflDeck as the type, drawCard(), isJailCardInDeck(), setJailCardInDeck() and apply(). I'm choosing these to say what each call actually returns or does. For example, "draw" conveys that the deck advances, and the jail-card flag now says which card it refers to.

This is a pure rename, so nothing in behaviour should change. The assertions stay identical and only the identifiers change. In this test file that means the three MainWindowInput checks that the turn stays with Ann or passes to Bob now call getCurrentPlayer(). The other suites that use these accessors need the same treatment, and so does every production caller. I still need to sweep the headers and implementation so no old name survives; the compiler will flag anything I miss. No new test is needed. The existing tests passing unchanged under the new names is the evidence that the rename is complete and behaviour-neutral.